The test helper that drives the slot dialog has a comment describing the player steps where one line runs far past the project's line length, and the named-key table's columns don't line up. Neighbouring dialog code has the same formatter drift. Bring these sources back in line with the project's formatting so style checks pass and the step vocabulary stays easy to read, with no change in behaviour.

The comment above perform lists the step vocabulary: typed characters, named keys, "focus:N", "click:N", "off:N", the "OK" and "Abbrechen" clicks, and "close". The line that introduces "focus:N" also packs in "click:N" and "off:N", so it overflows. I'll rewrap the comment so each line fits, keeping the wording identical, because these descriptions are what the test tables are read against. In the namedKeys map the "Up" entry sits one column off from "Tab" beneath it, so I'll pad it to align. The map's contents, the keys it sends and the focus-widget targeting stay the same.

The same formatter pass touches the dialog source. There, the clicked condition in SlotOption::mouseReleaseEvent gets rewrapped, and the Escape and default cases in SlotDialog::keyPressEvent collapse onto single lines. Those edits only move whitespace, so the existing dialog tests are the check: they should pass unchanged. No new test is needed. It's probably worth running the formatter over the whole tree to catch any other drift.